When the LCD screen dialog closes, it only deletes work files whose names match its own patterns, such as numbered GIF frames or Temp*.jpg downloads. Any other file left in those temp directories piles up. Closing should empty every plain file there. Hidden files and sub-directories should be left alone.

Today clearGifTempDir and clearDownloadTempDir go through removeOwnFiles. It lists Files|System entries and deletes only names that match a regex: "^[0-9]{1,4}\.png$" for GIF frames and "^Temp[0-9]{0,4}\.jpg$" for downloads. A stray file like notes.txt in the GIF directory is therefore never removed. These directories belong to the dialog, so the name filter is stricter than it needs to be. I'll replace it with a plain sweep that deletes every listed file. I'll drop QDir::System from the filter so special entries are not listed, and because QDir::Hidden is not in the filter, dotfiles are skipped. QFile::remove still deletes a link, not the file it points to. The regex helpers and the QRegularExpression include can then go.

For the test, I'll seed the GIF directory with 0.png, 7.png, notes.txt and .hidden. After close, plainFiles should be empty while "keep" and ".hidden" still exist. I'll clean both up at the end. The download test should put a stale Temp7.jpg in place before the download runs, which probably needs a look for how it is checked.